When the shortcut scanner finds a match, the parser is only told that a match is pending. The format's elements must still be filled before its value or output format can be read. Reading a simple ASCII match should come straight from the scanned text, so that scanning large texts stays cheap.

Right now Conclude in TAmtNumberScanner picks the best format, sets MatchFormat and Found, and raises parser.FMatchPending. The pieces in FMatch are left in the scanner, so the only way to use them later is FillMatch, which calls FillElements for every element. That means each match pays for filling elements even when the caller wants only the value. The parser has no access to the pieces or to the narrowed bytes, so it has no way to read the match without that step.

I will hand the pieces, their count and FBytes to the parser at the point where the flag is set now, through a small helper in the base class. The parser can then offer PendingMatchBytes, so a format reads its element text directly. PendingMatchBytes has to fall back whenever a piece holds a skip character, that is, when To − From differs from Count. The handed pointers refer to scanner-owned storage, so they are valid only while the match stays pending. I still need to check that FillMatch runs, or the flag is cleared, before FMatch is reused. TPiece moves to a shared TAmtTextPiece so the parser can name it. Tests should confirm that values read from the pending bytes equal those read after FillMatch, including matches that contain skip characters.